Today a query's reply is only bounded by a rate: as long as the server keeps sending at least the least rate in every span of read seconds, the client keeps reading. That lets a large result on a slow line finish, which is good. It also means a server that streams steadily but never ends can hold the program indefinitely. The whole reply needs a ceiling, a fixed multiple of the read time-out, beyond which even a steady stream is given up with a clear message. Normal slow-but-steady replies that end reasonably soon must still be read in full.

At present ReadRows reads rows of a mysql_use_result one by one under a Pace built from the read time-out. Each Await waits until pace.SpanEnd(), and a reply that keeps delivering at the least rate is carried on for as long as it lasts. Nothing bounds the total time from sending the query to the last result. The existing test, ASlowButSteadyReplyIsReadToItsEnd, only checks the good side: a reply of about three seconds at a fair rate comes back complete.

I mean to add a second limit on the whole reply: kReplyTimes times the read seconds, six of them, so 60 s at normal settings and 6 s with test time-outs of 1. ReadRows takes a replyEnd time point. The caller fixes it when the query is sent, and the wait for each row ends at whichever comes first, the pace span or replyEnd. When replyEnd is what ran out, the error reads "it did not end within N seconds", built by ReplyTimeText from the same constant so the message tracks the setting. Await needs a small fix first. It now computes whole milliseconds left by truncation and returns false once that is zero or less, which can be before the deadline has really passed. If a caller then asks "has replyEnd passed?" to pick its message, that could answer wrongly. So Await compares now against the deadline directly and rounds the wait up with ceil. A missed deadline then always means the deadline is truly behind us. The other callers of ReadRows still need a look, so they pass a sensible replyEnd.

The test becomes a table of two cases, each with its own fake server. It sends 256 bytes every 20 ms, about 12 KiB/s, well above the least rate, with rows of a few bytes each (i % 1000 keeps them short). With 4000 rows the reply lasts about 2.5 s. It must outlast the 1 s limit and still return every row, so the rate rule alone is not what ends replies. With 16000 rows it would last about 10 s. It must fail with "did not end within 6 seconds" and return within 8 s, showing the limit on the whole reply is kept even for a steady stream.

The slack matters. 2.5 s sits well under 6 s, 10 s well over it, and 8 s leaves room for connection setup and scheduling on a loaded machine. The timings are approximate, so I keep the numbers loose rather than exact.